The video and audio encoders each build their own ring of reusable frames with nearly identical code. Each one sizes the ring to one more than can wait for the encoder, allocates the frames, sets format and size, and gets buffers. The reason for the extra frame is explained twice in comments at the write sites. Any fix to the allocation logic has to be made in two places, and the two copies can drift apart. I want a single place that builds these frame rings, with the reasoning documented once. Behaviour must not change: same ring size, same failure handling, same frame parameters.

At the moment, the video setup resizes `m_videoFrames` to `kFramesQueued + 1`. It then loops, calling `av_frame_alloc`, setting `format`, `width` and `height` from the codec context, and calling `av_frame_get_buffer`, and it returns false on any failure. The audio setup repeats the same skeleton for `m_audioFrames`. It sets `format`, `nb_samples`, `sample_rate` and copies the channel layout. The only real difference between the two is how a frame is described before its buffer is allocated. `writeVideo` and the audio writer each carry a comment explaining that the ring holds one more frame than can queue, so the slot being filled is already free and `av_frame_make_writable` does not copy.

I'll pull the skeleton into a static template helper. It takes the vector and a callable that fills in a frame's description and returns whether it managed to. The helper handles the resize, the allocation, the call to the callable and `av_frame_get_buffer`, all in one short-circuiting condition, so the failure paths stay the same as before. I'm using a template parameter rather than `std::function` because this runs at setup and the lambdas are simple. A template avoids type erasure and keeps the code inline. I could have passed a struct of parameters instead, but audio needs a fallible channel-layout copy while video has nothing fallible. A callable that returns bool covers both cases cleanly: the video lambda just returns true, and the audio lambda returns the result of `av_channel_layout_copy(...) >= 0`. The audio lambda doesn't capture `this`, so it can't touch `m_audioFrameSize` unless it captures it. I'll copy it into a local `samples` and capture that by value.

The explanation of the extra frame moves to the helper's doc comment. The video write site gets a brief pointer to it, and the duplicate comment in the audio writer goes away. The audio setup can return the helper's result directly, since building the pool is the last thing it does. The video setup still has work after the pool, creating the packet and the YUV420P branch, so it checks the result and carries on. One edge case: if a frame fails partway through, the earlier frames stay allocated inside the vector, exactly as they do now, and are presumably freed by the `Frame` deleter later.

A test should confirm that both pools still have `kFramesQueued + 1` entries and that each frame has the expected format, dimensions or sample count and layout. It should also check that writing more frames than the pool holds still succeeds without buffer copies. Ideally it would also check that a failing describe step makes setup return false.